The sound measuring header still says SDL_mixer drives FluidSynth and owns the 1.2 gain. That no longer describes how songs reach the synthesizer, since the program's own player now drives it. Those comments should describe the player as it now works, so readers are not misled about where the measured levels come from.

The header renders songs offline through FluidSynth and takes its gain from kMusicGain, 1.2f. Its comments still credit SDL_mixer: at the top, in the note above kMusicGain, and on renderSong, which is said to play as "the MIDI decoder of SDL_mixer" does. The player code now keeps its own kSongGain of 1.2f, described only as "the level the songs are made for", and the mix test's header now speaks of the player driving FluidSynth. So these mentions are stale. The measures are meant to match what the program really plays, and naming the wrong driver undermines that claim.

I only rewrite the wording to say "the player". The numbers and the renderSong behaviour stay as they are. I keep the note that the player runs FluidSynth's own player with reverb and chorus on, which still needs a check against the player code. No behaviour changes, so no test is needed. A quick search for any other SDL_mixer mentions in the comments is worth doing.